While a Fourier analysis runs, the main display does not show its progress, because the analysis does not process UI events. Users should see the calculator's progress text updated on screen during a long analysis, without the work slowing down or the UI being re-entered.

Right now ShowProgress only sets the text on StaticTextDisplay. That is enough when events get processed. The Fourier analysis deliberately runs without processing events, so nothing gets painted until it finishes. InitSeries also hooks StopSpeedButton's clicked signal to StopSpeedButtonClick. That connection probably belongs with the Fourier or stop handling elsewhere, so I'll move it rather than drop it, and I still need to check where it ends up so the button stays wired exactly once.

I'll add a PaintFourierProgress method. It throttles with NowMs against runState_.LastEvents and kEventsInterval, which keeps updates to about every 30 ms. When enough time has passed, it sets the display text from calculator_.DisplayText() and calls repaint() directly. Pumping events instead would let the user start a second operation in the middle of the analysis. The header also gains a declaration for FourierHint, which needs a body. A test should check that calls closer together than kEventsInterval don't repaint, that later calls show the current calculator text, and that the stop button still works.